A model built from a definition handed to it, through LoadNewModelFromDef or LoadExistingModelFromDef, can treat that definition as its own. The model and the definition then cannot be freed in either order without trouble. A handed-over definition should stay the caller's, or its package's, and the model should never free it. Freeing the definition first should leave the model empty but still usable. Callers, tests included, need this so they can manage definition lifetimes themselves.

Today the loader's LoadModelFromDef and LoadExistingModelFromDef pass the definition straight to FillModel. After that, whether the model owns it depends only on OwnsDefinition. A definition of no package that is not standalone counts as the model's, so a caller who keeps freeing its own definition ends up with a double free. The stream tests work around this by releasing the fixture into the call. My fix is to mark the model as borrowing before FillModel runs, using the header's new borrow state, and to do it inside the NewFilledModel callback. That way, a model freed after a failed fill also leaves the definition alone. OwnsDefinition has to honour that mark.

The read paths need the opposite. FillFromRead reads the definition itself, so it should clear the mark, which matters when a model that once borrowed is reloaded from a file or stream. The null checks stay as they are: a null ADef returns null, and a null model or definition does nothing. On the model side, the definition watch that UpdatePackageWatch now drives covers the case where the definition is freed first. Tests should cover both orders for LoadNewModelFromDef, with and without caching. Freeing the scene first should leave the definition whole. Freeing the definition first should give Def() null and draw nothing. The stream test should keep its own definition.